Some calendar-sync and sync-progress sources and tests have lines longer than the project's formatting column limit, and some wrapping is out of step with what the formatter produces. A formatting check, or a plain format run, would flag or rewrite them. I want these files brought in line with the configured clang-format style so format checks pass and later changes to them don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, three statements run past the column limit. Two are the `findItems` calls that look up the "Home" and "Work" group items in the pane's group tree with `Qt::MatchRecursive`. The third is the `EXPECT_TRUE` that saves a grab of the pane view as "calendar_sync_pane.png" in the screenshot folder. The cause is only the line length, not logic. So I break each declaration after the `=` and put the `EXPECT_TRUE` argument on its own continuation line, which is how the formatter wraps them. I don't reshape anything by hand, such as pulling the screenshot path into a local. A hand-picked shape would just be undone on the next format run.

The same pass touches the companion files. The pane test gets its `before` initializer and package-existence assertion wrapped. The sync-now progress status string is wrapped. The preferences controller's constructor signature, alert, `calendarRows` and `moveCalendar` guard are rewrapped. In the pane view, a lambda is folded onto one line and a ternary's misaligned continuation is fixed. Include ordering in the progress test changes too, with the tested header moved first. Every change is whitespace or include order only. The check is that the tests compile and pass unchanged, including the screenshot save and the group-mapping assertions, and that a formatter dry run reports nothing for these files.